Loading a database with tens of thousands of tags is very slow, because every name lookup in the tag list scans all entries, so loading grows quadratically. Lookups by name need to stay fast for large tag counts. A tag text such as 'a, ""' also creates a user tag with an empty name that nobody can pick, and that should no longer happen.

Today TagList::indexOf walks the entries comparing names, and find is built on indexOf. addByName checks for an existing entry before it appends. A load that adds each tag by name therefore scans the whole list once per tag, which is quadratic. I want a QHash keyed by name next to the entries vector. Duplicates are allowed, because append adds a tag even when the name exists, and find must still return the first entry in order. So each hash slot keeps a count plus the entry while it is the only one. The common single-owner case becomes a hash hit. Only names that are actually duplicated fall back to a scan in find.

The index has to follow every change to entries. That covers reset (both pseudo-tags), the deep-copy assignment, append, and removeAt. When a removal leaves exactly one holder of a name, that holder becomes the slot's entry. Renaming a tag in place would break the index, so the header has to say that names must not change while a tag is in the list. Whatever renames tags still needs a look. append rejects empty names and returns null, and addByName's comment says it returns null for an empty name. Tests should cover find and indexOf with duplicates before and after removal, copying, empty-name rejection, and pseudo-tag lookup after reset.